When the processor re-applies all parameters, the control side sends the new input, mix and output gain targets and the clip-hold reset as two separate requests. The audio thread can take one in a block without the other. They should arrive together, as one update taken at a single block start.

Today applyAllParameters posts the three gain targets through gainJumps. Separately it stores 1.0 into the atomic clipHoldReset. processChunk takes the gains with take(), then does exchange(-1) on clipHoldReset and copies any non-negative value into clipHoldTime. Because these are two channels, a block can start between the two stores and apply the gain jump without the clip-hold reset, or the reverse. Apart from the audio thread's exchange(-1), the only writer of clipHoldReset is that same spot, and it always writes 1.0. So I can drop the atomic and treat "reset clip hold to 1" as part of the jump. I'll carry the three gains in one ChainJump value through a LatestValue posted under controlMutex. The audio side then sets clipHoldTime = 1.0f whenever it takes a jump.

This matches how ModelCrossfade is moving to LatestValue<Command>, so the chain uses one posting idiom instead of hand-packed words and side atomics. The header loses the clipHoldReset member and swaps GainJumpRequest for LatestValue<ChainJump>. Some things still need a look: any other user of gainJumps or clipHoldReset, and whether GainJumpRequest can go away. A test should check two things. First, after applyAllParameters the next block ramps all three gains to the posted targets and restarts clip hold in the same block. Second, posting twice before a block applies only the latest jump.